The exported result files say nothing about the quality control. When it runs, users want a table of the relative accuracy of each line written beside the other result files. When the control is off, the folder should look exactly as it did before the control existed. Stale copies from earlier runs should still be cleared regardless of file-name case.

Today removeExtraFiles loops over extraFileNames and, for each name, repeatedly finds a file matching that name in any letter case and removes it. It stops once none is left or a removal fails. writeExtraFiles pairs each name with a writer: JSON results, points CSV, observations CSV and the SVG sketch. It collects the names that fail. I'm adding a lines CSV writer, writeLinesCsv, at the end of the writers array. extraFileNames probably needs the matching fifth name, since the array is sized by it. Removal will then clear that file too. The case-insensitive removal loop is something other code will want as well, so I'm moving it into removeFileNoCase beside pathForWriting, which also lets this file drop its system_error include.

The lines file should only be written when results.control is set. Otherwise I skip it without reporting a failure, so a run without control leaves the folder as before. I compare against the writer pointer, which ties the skip to that writer and not to an index. A test should check the lines table's rows and rounding against a hand-made control. It should also check that the new snooping_step column in the observations CSV marks both an observation and its partner removed with it.